Sorting scanned usage records by date currently builds a second full array of records before replacing the original, so a large scan briefly holds every record twice. I want the sort to rearrange the records in place, still stable among equal dates and still moving each record about once, so that peak memory stays down for users with large session logs.

Right now sortByDate returns early if the records are already in date order. Otherwise it sorts (date, position) pairs, then moves each record into a new `sorted` vector in that order and assigns that vector back. The pair sort is cheap, but the second vector of large UsageRecords doubles peak memory. std::stable_sort on the records would avoid my own copy, but it moves the heavy records through its merge passes and usually allocates a buffer anyway, which is what the pair approach was meant to avoid. Instead I can apply the permutation in place by following its cycles. I hold the record at the start of a cycle, pull each source into its destination, and drop the held record in when the cycle returns to the start. I mark each placed position by setting order[k].second to k, so fixed points are skipped and I need no separate visited array.

The existing scan test happens to produce only two 2-cycles. A bug that swaps pairs, or that mishandles where the held record goes, could still pass it. I'll change the dates so that one four-record cycle surrounds a record that is already in its place. The test should pin the exact order, with equal-date ties kept in read order, and it should keep checking that the store signals once.